The delimited-text parser for PLM input sheets treats a quote or separator code unit as structural even when a combining mark or a zero-width joiner follows it. In that case the pair forms a different character, such as a quote with an accent, and it should be read as ordinary field content. Today such a character ends a field or opens or closes a quoted section, which splits or corrupts cells in sheets that contain accented or decorated punctuation. Parsing should compare whole characters, so that an extended quote or separator stays literal text. Line breaks and the tab should keep their current behaviour.

Right now `parseDelimited` walks UTF-16 code units and tests `chars[i] == quote` and `c == separator` directly. A quote followed by U+0301, or by a joiner, still closes a quoted field. The escaped-quote check `chars[i + 1] == quote` has the same problem. Outside quotes, a separator with a mark on it ends the field. The cause is that the lookahead never considers whether what comes after the delimiter extends it. I want a small helper that says whether the code point at a given index extends the previous one. It should return true for U+200D and for the categories Mark_NonSpacing, Mark_SpacingCombining and Mark_Enclosing. It needs to join surrogate pairs first so that supplementary-plane marks count, and it must return false past the end of the text.

Full grapheme segmentation with QTextBoundaryFinder would be heavier. It would also change how line breaks group, because CR LF is a single grapheme. A targeted "is it followed by an extender" check keeps the existing loop and its CR LF handling intact. I'll wrap the quote tests in a `bare` lambda that checks the bounds, the equality, and that the next code point does not extend. Both quotes of a doubled quote must be bare. The separator gets the same test unless it is tab, LF or CR, which by convention never carry marks. A tab separator therefore keeps splitting whatever follows it. An extended quote inside a field simply falls through as content. Outside quotes, a non-bare quote does not open a quoted field and does not trigger the "Guillemets mal formés." failure.

Tests should cover several cases. A comma followed by a combining acute stays inside the field. A quote plus a mark inside a quoted field does not close it. A doubled quote where the second quote carries a mark is not an escape, so the first quote closes the field and the next character triggers the error. A mark from a supplementary plane after a separator should also be tested, along with a tab separator followed by a mark, which still splits. Existing CSV cases should stay unchanged.